The platform helpers can return environment variables and the user's profile directory, but they cannot say where the running program's own executable lives. We need the executable's path on both Windows and Linux, for example to find files installed next to the binary. It should report failure cleanly rather than guess.

This Windows file already wraps environment lookup with get_env and the profile location with profile_dir, both returning std::optional so callers can handle failure. I am adding a matching current_executable. On Windows, GetModuleFileNameW with a null module handle gives the path of the running image. The catch is truncation. When the buffer is too small, the call fills it and returns the buffer size, so a returned length equal to the size means "grow and retry", not success. I start at MAX_PATH and double on each retry. A length of zero means an error, so I return nullopt.

I cap the retries at 32768 wide characters, which is roughly the long-path limit, so the loop cannot run forever. I keep the result as a wide string so non-ASCII paths do not go through narrowing. The POSIX side reads /proc/self/exe with read_symlink in the same shape. A test should check that the result exists and is absolute, ideally from a directory with a long or non-ASCII name.